The Palm transfer window and the Windows Mobile transfer still depend on process-wide state. They use a static sync-globals object shared by every transfer, the application-wide user interface, and a global application folder. Because of this, two sessions (for example two tests, or a headless run beside the GUI) cannot drive a handheld transfer independently. One run's template paths or sync state can leak into another. The Palm transfer should work entirely from the session it is started for. Its status output, abort checks, template folder and error reporting should all belong to that session, and each transfer should carry its own state.

Today PalmTransfer is built from just a QObject parent. load() calls Initialise_Sync_Globals(), which resets a function-static SyncGlobals returned by Sync_Globals(). fetch, send and VexForms_Sync_Progress each reach back into that static object for Creator_ID, Device_Library, Sync_State and the template paths. Errors go through Error_Routine with no session. Synchronize_Palm polls App_UI() for do_events and abort_requested. So the transfer's state lives in a singleton, and its UI and folder come from globals. That is exactly what prevents two sessions from running side by side.

The templates module is moving to explicit sessions. Initialise_Sync_Globals now takes a const Session& and returns a fresh SyncGlobals by value. Sync_Globals() goes away. support_folder, Ensure_Templates, Import_Template, Process_Post and Build_Item_List all take the session, and Import_Template also takes the SyncGlobals it should update. The Windows Mobile runner already keeps its SyncGlobals as a local. For the Palm window, the state has to outlive load() because the sync progress slot fires later and repeatedly. A local variable won't do, so I'll make it a member, g_, assigned in load(). Next to it I'll store a Session& session_, taken through the constructor. A reference is fine because Synchronize_Palm builds the form in an inner scope and the session outlives it.

An alternative the code suggests is to keep a static SyncGlobals but key it by session. That keeps hidden shared state and still couples the templates module to a registry, so I'd rather let the transfer object own its values. To keep the edit small inside the slot and in fetch and send, I'll bind the existing local reference g to g_. The lambda that wraps Import_Template already captures by reference, so it passes session_ and g through. Its Sync_State = 1 on failure then lands on the member, as before.

In Synchronize_Palm the signature gains Session&. The poll timer's lambda captures the session by reference and uses session.ui().do_events() and session.abort_requested(). The trailing "Waiting User Command" status goes through session.ui(). Note that abort_requested now lives on the session rather than the UI object. The headers also move under an app/ prefix, and session.h is included. Callers of Synchronize_Palm and of the PalmTransfer constructor, plus whatever sets the window runner, probably need updating. The header declaring PalmTransfer needs the new member and constructor. The infrared_run hook already takes a Session&, so the dispatch code should pass it through consistently; that still needs a look.

Edge cases need care too. Mark_Template_Sent keeps its old signature, so it must not rely on session state; worth checking. If load() fails in Ensure_Templates, g_ is already initialised, so later progress events still see valid paths. A second load() on the same form resets g_ cleanly, which matches the old reset-on-start behaviour. closed_ still short-circuits the slot before g_ is touched.

Tests should build two sessions with different application folders and check several things. The Palm transfer's fetch/send paths should resolve under its own session's support folder. A failed Import_Template should set Sync_State only on that transfer. An abort requested on one session should close only its own form. Error_Routine should also be checked to see that it receives the transfer's session.